Replies from the pedal controller never reach the editor window. The serial port receives data, but nothing hands the decoded frames to the window's handler, so after connecting, the page does not react to what the device sends. This needs to work: received live events and reply frames should reach the window like every other device link feature. While in this area, the window should also stop keeping its own copies of the "list of numbers" helper and the single-OK notice box. It should use the shared ones, so the lists and notices match the rest of the program.

Right now the constructor's step 15 is only a comment saying received frames are dispatched by pedalMidiDataSlot, with no connection behind it. The serial port is gaining its own readyRead handling. It cuts frames out of its buffer and emits pedalMidiDataSignal for live events and for complete frames, and Widget declares pedalMidiDataSlot taking a Protocol::MsgPackage. The missing piece is connecting serialPort's pedalMidiDataSignal to that slot. I'll put it at step 15 so the ordering stays where the comment already puts it: after the lists are filled, before updateDeviceState builds the editor pages. I'll use the typed member-function form so a mismatch between the signal and the slot fails at compile time.

The file also has a local numberRange helper in an anonymous namespace, and the editor side has MidiNames::numberEntries doing the same job for 0 to 127. Protocol::rangTxtArray already produces these text ranges, so I'll drop the local helper and call that for the slot numbers, values, gains and levels. I still need to confirm that rangTxtArray includes its upper bound, as numberRange did. Otherwise Message_Number would lose slot 16 and the value lists would stop at 126. I also need to check that frames.h reaches this file, probably through widget.h, since the slot signature already uses Protocol types.

showMsgBox builds a QMessageBox by hand: no focus, OK text, the ico.png icon. Common now offers showNotice, which passes no parent, tr("OK"), no cancel text and that same icon to Common::showMsgBox. Calling it keeps every single-button notice identical. It is worth checking whether Common::showMsgBox also sets the NoFocus policy. A test should pin down three things: the combo item counts and first and last entries stay the same, a notice shows one OK button with the program icon, and a frame emitted by the port arrives in pedalMidiDataSlot exactly once.